The wood chart's two message-box texts, the "Sorry, not available for … Lbs Weight Bow and …'' Arrow Length" warning and the "File … not Found!" error, are built by gluing English fragments around the values. A translator cannot render either one, because there is no whole sentence to translate and the word order is fixed. Both should be complete sentences that go through the program's translation, so a translation can move the bow weight and arrow length wherever its grammar needs them. With no translation in place, the English wording must stay as it is today.

Today WoodNotAvailableText concatenates "Sorry, not available for ", the bow weight, " Lbs Weight Bow and ", the arrow length and "'' Arrow Length". WoodFileMissingText does the same with "File " and " not Found!". No catalogue can hold these fragments as sentences, and their order is frozen in code. I want each message to be a single pattern with %1 and %2, marked with QM_TR_NOOP in the "Wood" context and given a translator comment saying what each placeholder means. At run time the pattern goes through CoreTr and then FillPlaceholders. This matches how the other core texts, such as the Easton lists and the AMO line, are becoming translatable.

Filling needs care. Replacing placeholders one at a time in sequence would re-expand a value that itself contains "%2", so the fill has to be a single pass in which each placeholder is replaced once. A placeholder with no supplied value, such as "%3", stays as written, and so does a lone "%", as in "100%". Numbering alone decides which value goes where, so "%2 then %1" comes out reversed.

The tests install a translator through SetCoreTranslator that returns long French sentences with %2 placed before %1. They check that the not-available text carries "30 pouces" before "90 lbs" and that the file-missing text is translated. They then reset the translator to nullptr and confirm the English "File QUILLMAR.DA1 not Found!" comes back. Separate FillPlaceholders tests pin down reordering, a value holding a placeholder that is not filled again, and a missing placeholder or stray percent left untouched.